The source files no longer agree with the project's formatter. The MLE control file has a stray double blank line and a hand-wrapped Scroll call in the WM_VSCROLL handler. These files need to match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In MleProc the WM_VSCROLL case passes the result of ScrollByCommand straight into Scroll. The call is wrapped by hand after the third argument, with LineCount(hwnd) on a continuation line aligned under the inner call. The formatter would rather break after "hwnd," and keep the whole ScrollByCommand call on one line. There is also a second blank line between the namespace alias for display::colors and struct MleState, and the formatter collapses it. Neither edit changes behaviour. The call, its arguments and their order stay the same.

I'll apply the same pass to the other files that have drifted: the adapter list table, the short if statements that now fit on one line, the trailing comment alignment, and the mouse-case initializers that become one field per line. I won't hand-tune any of this. Running the formatter over the tree is simpler and leaves nothing inconsistent. No new tests are needed. The existing suites should pass unchanged, and a format check run afterwards should report no further differences.